In the go-to-page and song-name dialogs, a right-button press on OK or Cancel does nothing. A left press works, both straight from the text field and after Enter. The dialog's input loop reads either mouse button, so users expect a right click on a button to act like a left one. Today it is ignored, and after typing in the field it only ends the typing. Both buttons should answer a right press exactly as they answer a left one, in both situations, and the dialogs' tests should cover this.

Two code paths filter for the left button. In `next_field_dialog_event`, outside the field, a press only asks `pressed_dialog_button` which button is under the pointer when the input is `BUTTON_LEFT`. In `after_typing`, only `FieldExit::LeftPressOutside` leads to a button lookup, so a right press that ends the typing just stops editing. Below both, `dialog_pressed_button` and `button_press` wait for the left button's release to show the button pressed. A right press would wait for a release that never comes.

Removing the two checks in the dialog code is not enough. The mouse button has to travel down the whole chain. `pressed_dialog_button` takes the mouse button and passes it to `dialog_pressed_button`, which passes it to `button_press`, which waits on `mouse_released` for that button. Defaulting the parameter to `BUTTON_LEFT` keeps existing callers unchanged. In `after_typing`, Escape still cancels and Enter returns 0. Any other exit maps to left or right depending on whether it is `LeftPressOutside`. This probably assumes the only other exit is a right press outside, and I should check the `FieldExit` values before relying on it.

For the test, the fixture's `click` helper needs to take the mouse button, defaulting to left. The new test covers four cases: OK and Cancel, each after Enter (`retype`) and straight from the field (`type_into`). It runs them on both dialogs. It checks that `current_sheet` becomes 5 or stays 1, and that the song name becomes "old new" or stays "old tune". `finishes` is the guard against the release-wait hang.